The pattern command line can't start from a saved design file (.ballon). Today, every envelope value and pattern setting has to be passed as a separate option, even when the user already has a file holding the design, pattern settings and paper. I want a `--design DATEI` option that loads such a file as the starting point. Any other options given on the same command line should still override what the file says. A file that can't be read should give a clear error that names the option. `--help` should list the new option first.

The parser gets its values in a fixed order. `ReadDesign` copies any of the alpha, radius and gore options that are set into `request.design`. After that come steps, the seam lengths, the two tip/half switches, material, paper and output. A comment already notes that a later `--design DATEI` should read the design before the other options override it. Nothing implements it yet. The switches are the real obstacle. `request.settings.withTip = !r.set("no-tip")` and `request.settings.halfGore = r.set("half")` assign unconditionally. That would wipe out whatever a loaded file put into the pattern settings whenever the flags are absent.

My plan is to read the file first, and only when `--design` is set, then let the existing readers run unchanged on top of it. That ordering gives "options win" for free wherever a reader writes only when its option is set. This holds for `ReadDesign` and for steps. It probably holds for the `r.length` seam reads too, but I still need to check that, and the same for `ReadMaterial` and `ReadPaper`. I'll rewrite the two switches so each assignment happens only when its flag is present. The alternative is to merge file and options field by field after parsing. That would duplicate every reader, so I'm not doing it.

For the file itself I'll use `files::ReadDesignFile`. Its result carries an optional design and a message. If it fails, I report the message with the prefix `--design: ` through the usual `fail` path. `request.design` holds text fields (`core::EnvelopeInputs`), because the command-line values arrive as text. So I'll turn the file's numbers into text with `core::NumberText`. That way the same validation runs later whether a value came from the file or from an option. `design.pattern` and `design.paper` go straight into `request.settings` and `request.paper`. The help entry goes at the top of `kOptions`, and the old comment in `ParseMusterArguments` comes out.

Tests should check several cases:
- A valid file fills in the design, the settings and the paper.
- An explicit option such as `--alpha` overrides the file's value.
- Leaving out `--no-tip` and `--half` keeps the file's tip and half-gore settings.
- Giving `--half` turns half-gore on.
- A missing or malformed file gives an error that starts with `--design: `.
- Without `--design`, the defaults and the existing behaviour stay the same.